The system-settings fuzz target does two jobs at once. It checks that reading any settings file keeps sizes within the settings window's ranges, and it also writes the file out, reads it back and compares. Mixing these makes a failure harder to place, and writing on every input slows the reading target. The target should check only the reading. The write-and-read-back check belongs to a separate round-trip target.

Today the harness calls fuzz::freshStart(), resets the config, reads the input through readSystemFileAt and checks the ranges, then feeds a piece of the input to parseSystemLine. After that it writes written.c with writeSystemFileAt. It then restores `first` into systemConfig(), writes again, reads back, and aborts if colorMode, fullScreen, userLevel, converter, fullCharSize or fullPalSize differ. So a parse failure and a round-trip mismatch both show up as the same abort. The header comment also promises both checks. I will cut everything after parseSystemLine and keep the range checks. I will reword the comment to say the round trip is system_round_trip_fuzz's job.

The event target is getting the same split, and the map targets call freshStart(false). I'll do the same here. The flag probably means this target doesn't need whatever the true case prepares, since it no longer writes. What freshStart does with false still needs a look. The new round-trip target has to carry over the same six-field comparison after write, reset and reread, so that nothing is lost. The trimmed target should still pin down that any input leaves the sizes in range.